The catalogue-tree tests change process-wide state: the program-folder source, and XDG_DATA_HOME in the deep-catalogue test. They put it back only on the last line. If a fatal assertion returns early or an exception escapes, the state leaks into later tests and causes confusing failures elsewhere. Restoration should happen however the test exits, and should be written the same way as in the other suites.

In ExpectTheLiteralTree I install a program-folder source that returns `dir`. I build the main form, load definitions, walk the tree and check the depth. The clear call, SetProgramFolderSource({}), comes only after form.reset() at the end. The deep-catalogue test saves XDG_DATA_HOME by hand and restores it by hand after both calls, setting or unsetting it depending on whether it existed before. A fatal gtest assertion inside the helper returns early, and so does an exception, so none of that cleanup runs. The fix is to tie each restoration to a scope: a testsupport::ScopeExit right after installing the source, and a testsupport::EnvVarScope for XDG_DATA_HOME. Other suites are moving to these same helpers in place of their own EnvGuard classes and hadXdg/oldXdg fields.

Order matters. `restore` is declared before `form`, so `form` is destroyed first and the folder source is cleared after that, just as before. The explicit form.reset() stays. The environment scope has to cover both helper calls. The existing assertions are unchanged, so I am not adding a test for the cleanup itself.